The monitor output has no dim or mute, and nothing shows when an input clips. Users want to dim the output by 20 dB or mute it, see a latched clip mark per input, and have both reachable from the UI, commands and OSC feedback. The test rig for the OSC controller needs to cover these too.

This header defines ControllerRig, a test fixture. It holds the OSC controller without any component around it, plus the router that controller sets, a ChannelModel of eight inputs, and two fake devices. The main component is gaining a MonitorSwitches object built on the AudioRouter and a ClipIndicators object fed by router.clipFlags. MonitorHooks connects both to the OSC controller, so that /status/dim, /status/mute and /channel/N/clip feedback get sent. Tests that drive the controller through this rig therefore need the same two objects, built the same way.

I add both as members after osc, matching the declaration order in the main component. There, ClipIndicators comes after the things it reports to, so it stops polling first when members are destroyed in reverse order. Tests here should probably check that toggling dim or mute and latching a clip produce the matching OSC feedback, and that resetting a clip sends 0. I also update the doc comment to mention the new members.